Pulling games from the back-end is slow. The repository waits for the whole game list and only then starts the merge, which reads every stored game again and compares each one on the database worker. That reading and comparing should happen while the list is still on its way, so the pull finishes sooner. The result must still be correct if something writes to the database in the meantime, whether this app or another program.

Today the merge has two parts. The first reads every game that has a server id, grouped by server id, and the second compares and writes. It does all of this on the worker, inside one transaction, after the reply has arrived. I want the read, and the per-game comparison, to run while the fetch is pending. So the header gains an opaque StoredGames, a readForMerge task and a static compareAhead that can run on another thread. mergeFromServer takes an optional shared_ptr to what was read ahead, defaulting to empty so existing callers are unchanged. The repository then starts the fetch and the read together and runs compareAhead off the main thread.

The risk is stale data. A ticket assignment, a delete or a commit by another process between the read and the merge would make the read-ahead wrong. I'll stamp the read with the connection handle, sqlite3_total_changes64 and PRAGMA data_version, and fall back to a fresh read whenever any of them differs. The comparison must also be tied to the exact list it compared. Tests should cover nothing written, a ticket, a delete and another program's write.